A platform that runs over several cells draws its digital clock on every cell, so a single platform ends up with a stack of clocks down its length. It should show only one clock, on the board of the cell where the platform begins, which is its top cell. The boards further down should draw no clock, and those cells should look alike. This matters because the repeated clocks clutter the map, make one platform read as several, and do not match how a platform is meant to appear.

Today Spr_DrawCellLayer looks up the sub-picture for a cell, places its pictures, and then calls DrawEffects. DrawEffects asks Gfx_PictureEffects for the record's effects and draws the smoke on layer 2 and the clock on the clock's own layer, each where its box meets the window. Nothing in that path knows about neighbouring cells, so every platform cell whose record carries a clock draws one. That is why a platform of several cells shows a column of clocks.

The fix needs to know whether the platform carries on in the cell above. I plan to add Spr_PlatformContinues(code, x, y, level). It counts a code as a clocked platform when it is below 16384 and its low nine bits are 262 or 263. It returns 1 only if this cell is such a platform, y is greater than 0, and Spr_CellCode(x, y - 1, level) is one too. DrawEffects gets a noClock argument that clears fx.clock after the effects are fetched, so smoke is not affected. I prefer a per-cell neighbour check at draw time over storing state, because redrawing any one cell then gives the same answer. The y > 0 guard keeps the top row from reading outside the grid. I will declare the function in the header so tests can call it.

A test should fill a short column with code 263 and pin the answers: 0 at the top, 1 below, and 0 for 261. It should then render at scales 1, 2 and 4 and check that the clock's lit digits appear in exactly one cell. It should also check that two lower cells are identical, since the board reaches into the cell above. The existing shading expectations change separately along with Spr_Darken.